The source does not follow one layout. Trailing comments sit after varying runs of spaces instead of a single space. Short member functions and constructor initialisers are crammed onto single lines, and some long expectation lines run past the line width. We want the whole tree to read in one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this PictureBox test, two trailing comments are padded with three spaces: the one after the Scale(0, 10, 100, 0) call and the "bottom-left" note on the toPixels mapping. The same pattern appears across the tree. The DrawOp struct aligns comments in a column, the chart and question-bank tests pad theirs, setScaleWidth and setScaleHeight are one-liners, and Chart's initialiser list is packed onto two lines. The cause is hand formatting, not a shared rule. Fixing only this file would leave the mismatch everywhere else, so I treat it as a pass over the whole project in one style.

In this file I only collapse each comment's leading whitespace to a single space. The statements and the expected values, such as QPointF(0, 100) and the CurrentX and CurrentY checks, stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the pass is purely cosmetic.